The main window shows one image at a time. To find a particular frame in a folder of many SER or image files, a user has to step through them one by one. What is wanted is a thumbnail mode in the main window: a grid of small previews of the listed files, from which the user can pick files with the mouse or keyboard (Shift-click extends a run), and then leave the mode to load the chosen one. The grid needs a choice between common and individual level settings, a progress indicator, labels that follow the language switch, and previews that stop cleanly when the window closes.

Right now Tfrm_hlavni builds its middle column in VytvorOvladace as the top panel, the indicator panel and HlavniScrollBox, which takes all the spare space. Nothing can show more than one file at once. The file list, sorting and per-file level handling already exist, so a thumbnail view can reuse the list, but it needs its own widgets and state. The header is where that state gets declared. I am splitting the work the same way the rotation code is split, into its own implementation file, probably hlavni_nahledy.cpp, so the header only gains the member declarations.

For the ownership split, I keep the rendering and scheduling of previews in a separate controller, TRizeniNahledu, and the grid widget in TPanelNahledu. Both are forward-declared here and held by pointer, so the header does not pull their headers in. The window keeps the rest: whether the mode is on, the toggle button tl_Nahledy, a control panel pnl_ovl_nah with two radio buttons for common versus individual levels, a separate progress indicator, and kotvaVyberu_ as the anchor for Shift-click ranges, which starts at -1 to mean no anchor. Read-only accessors RezimNahledu, PanelNahledu and RizeniNahledu let the panel and other code query the state. RizeniNahledu dereferences the pointer, so the controller must be created before anything calls it. VytvorNahledy takes a QBoxLayout so it can add the grid to the same column as the scroll box; that needs a forward declaration of QBoxLayout.

Other places have to be hooked up. VytvorOvladace calls VytvorNahledy(sloupec) after adding the scroll box. NastavJazyk calls PopiskyNahledu so the labels follow the language. FormCloseQuery calls ZastavNahledy on the controller before the file lists are cleared, because worker threads may still be rendering from those files. Loading a new folder should go through PredNovouSlozkou, and the list selection has to sync both ways through SeznamDoNahledu and VyberDoNahledu. KlavesaNahledu lets the grid take key presses before the normal handlers. OpustRezimNahledu(nacist) decides whether leaving the mode loads the selected file.

Tests should cover a few cases: closing the window while previews are still being built; a Shift-click range with no anchor set yet; range selection in both directions; language switching while the mode is active; and leaving the mode with and without loading.